The first-names window is still known in code by a bare numbered class name, and its public search entry point and its two search boxes have names that do not say what they hold. Anyone reading the window hub wiring, the tests or the day sheet code has to look up what each one is. I want the window, its list-filling entry point and its name and date boxes to have descriptive names, with no change in behaviour. This goes with the similar renaming being done on the day sheet and elsewhere.

Right now the class is Form4. Its public Display_fete_list records Annee as the feast year when it is above 0 and then runs the search. Its two line edits, m_text1 and m_text2, hold the searched first name and the searched date. ConnectFirstNames takes a LazyWindow<Form4>. None of these names tells a reader that this is the first-names window, that the call fills the list, or which box is the name and which is the date. One way to tell is to read the accessible names and tooltips set in createControls. The day sheet is getting the same treatment, so this window should match.

I am renaming the class, its constructor and destructor, the entry point and the two members outright, rather than adding an alias beside the old names. An alias would leave two names for one thing. The header's doc comments already describe the behaviour in plain terms, so they stay as they are. The child widgets keep their object names "Text1", "Text2", "Image4_3" and "ListView1". The header says the controls carry those names, and tests probably look children up by them. The window's own object name set in the constructor moves to match the new class name. Anything that finds the window by that string still needs a look.

Every user has to follow: the ConnectFirstNames declaration and definition, the hub lambdas that call the entry point, and the test fixture's member and its direct call to the list function. The existing tests should then build and keep pinning the same results. One example is the sex-0 search from another window that shows "all" but keeps the filter at 1 and returns the same rows.